The main dialog class has grown too large. It builds every control from its template and manages the worker threads. It also handles hand-off to the user-interface thread, tracks whether the window is closing, and keeps its own table of play buttons, mode flags and stop faces. The play-mode knowledge is also spelled out a second time elsewhere, in AnyModeFlagSet. This makes the dialog hard to read and to change safely. I want these responsibilities split into focused pieces. The dialog's visible behaviour, its play buttons and its shutdown behaviour must stay exactly as they are.

Today MainDialog owns a WorkerThreads member and a std::atomic<bool> m_closing. It declares OnUiThread and a RunOnUi template, which runs a function on the UI thread, waits for it, and skips it once the window closes. It also declares CreateControl. In its .cpp sit one factory per control kind (edit, button, static, group box, trackbar) and a kIdProperty constant. The play-command source has an anonymous-namespace kPlayCommands table. That table pairs each PlayMode with a button id, a WindowState flag, a stop face and whether it computes cutoffs. CurrentPlayMode and CommandFor read from it. Separately, AnyModeFlagSet names all seven flags by hand.

I plan to move the thread hand-off into a UiThreadBridge member, built with a reference to the dialog. It will own the workers, so Workers() forwards to m_bridge.Workers(). The closing flag, OnUiThread and RunOnUi probably move into it too. Control creation goes to a window builder. The mode table goes to a play_buttons header, which exposes kPlayModes, FlagOf and ButtonFor for every caller. AnyModeFlagSet, AnotherModeIsCurrent and ClearModeFlags then become loops over kPlayModes. CurrentPlayMode leaves the dialog. Its callers still need a look to be sure they use whatever replaces it.

SetModeFlags has a subtle ordering. Jobs may briefly see two flags set and take the first in their own order, so the write order matters. Mode 2 must be written first, then the rest. I'll write FlagOf(Mode2) explicitly and then loop over kPlayModes skipping Mode2. That keeps the old order only if kPlayModes lists the others in the former sequence, so I'll check that. The bridge is declared where m_workers was, so teardown order relative to m_phase and m_desktopUrls should not change. It must not touch the dialog until the dialog is fully built. Tests should check several things. Each mode sets exactly one flag. ShowStopFace picks the right button and face. RunOnUi-style requests are dropped after close. ShutDownJobs still drains worker requests. The built controls keep their old properties.